The system language code is taken from the first two letters of the locale's native language name. For some regions that name includes the region: American English, Swiss German and Flemish users get a code for a translation file nobody ships, so they miss a translation that exists. They should get the same code as other speakers of their language. Chinese written in Simplified and Traditional script should stay distinct. Separately, looking up a text by section and key name is slow, and views call it while painting. It should be fast without changing what it returns.

GetSystemLanguageCode lowercases the first two letters of Locale.nativeLanguageName() and rejects anything that is not two letters. That works when the native name is just the language. But Qt gives region-specific names for some locales, such as "American English", "Schweizer Hochdeutsch" and "Vlaams". Those give "am", "sc" and "vl" instead of "en", "de" and "nl". The cause is that the name belongs to the locale, not to the language.

I want the name that most variants of the language use. I will ask QLocale::matchingLocales for every territory with the same language and script, count how often each nativeLanguageName appears, and take the most common one. I start from the locale's own name and replace it only when another name is strictly more common, so a tie keeps the locale's own name. Keeping the script fixed matters: Simplified and Traditional Chinese should not be merged, and their names differ. Stripping known region words, or a table of exceptions, would be fragile and depend on the Qt version. Counting adapts to whatever CLDR data Qt carries. Empty names are not counted. A "C" locale or other oddity still falls through to the existing two-letter check.

The by-name Text lookup scans BuiltInLanguageTexts linearly on every call, comparing SectionName and Key against the trimmed, case-folded input. Since views call it while painting, I will build a static QHash once, keyed by section plus a newline plus key, and look up the same folded input. This keeps the comparison exactly as before: stored names are compared as they are, and only the input is folded. One difference: the old loop returned the first match, while QHash::insert keeps the last. That only matters if there are duplicate section/key pairs, which probably should not exist, but I should check. A newline cannot appear in a trimmed name at either end, so the separator is fine for real keys. The function-local static is initialised once, and C++ makes that initialisation thread-safe.

Tests should check that en_US, de_CH and nl_BE give "en", "de" and "nl", and that zh_CN and zh_TW keep their own codes. The C locale should still take the invalid-code path. For Text, a lookup with mixed case and surrounding spaces should still find the text, and an unknown section or key should return an empty string.